When many clients run a file comparison at the same moment, the release server does the same work over and over. The folder listing is shared only until it expires, and then every request that arrives walks the folder at once. Each comparison also upper-cases every release name and looks up every CRC again under a shared lock. Right after a start, the first crowd of clients computes all the CRCs together. Comparisons should share one prepared view of the release, only one thread should refresh it at a time, and CRCs should be ready before the first client arrives.

Today `List` keeps a map from mask set to a shared listing, reused while younger than `FListCacheMs`. It is guarded by a mutable mutex, and the whole map is cleared once it holds more than 64 entries. The check and the store are two separate locked sections with an unlocked walk between them. So when the entry expires, every request that reaches it walks the folder and then overwrites the entry. The cached value is only the list of files. Each comparison still upper-cases names, asks `Crc32` for every file through `FCrcMutex` and the `FCrcCache` hash map, and builds its own map keyed by name.

Under load, that work is the cost, not the walk alone. So the thing I cache should be the whole result a comparison reads. That means, for each file, the `TReleaseFile`, its upper-cased key, whether its name passes `IsSafeRelativeName`, and its CRC, plus an index from key to position. I'll make this an immutable `TReleaseInventory` handed out as a shared pointer to const. The index can then hold `string_view`s into the entries' `Key` strings, because `Files` is never touched after the index is built. Only offered files go into the index, and only they get a CRC, so `Find` answers exactly the question the comparison asks.

A mutex around the whole walk would serialize the callers, and it would also make everyone wait out every refresh. Instead, each cache entry carries a `Building` flag. The first thread to find the entry stale sets the flag and walks without the lock. Others that find it stale get the previous inventory, which may be older by one walk's length. When there is no inventory yet they wait on a condition variable until the walk ends. `Taken` records when the walk began, not when it ended, so the age errs on the fresh side. With `FListCacheMs` at zero or below, I skip all of this and build afresh each time.

There are edge cases to get right. If `BuildInventory` throws because a file cannot be read, the builder must still clear `Building` and notify. Otherwise the waiters hang and no later caller ever rebuilds. The limit on mask sets must change too. Clearing the whole map would destroy an entry a builder is about to write back into. So once the map reaches 64 entries I erase only entries that are not being built. `List` keeps its old sort and unique rules but now returns a plain vector, listed afresh, and loses its caching and its mutable members. `Inventory` becomes non-const.

Callers have to follow. The comparison code should take the inventory and match each client name through `Find`. Names the release doesn't offer are then kept aside only to remove duplicates. I also want a way to compute the CRCs at server start without caching the listing, since the release might still be being written. A `PrepareCrcs` that builds and discards an inventory fills the CRC cache. The server can call it from its constructor for the published masks, logging any failure rather than refusing to start.

Tests should pin down several things. Concurrent `Inventory` calls on a cold cache produce a single walk and share one object. After expiry, callers get the old inventory while one thread rebuilds. A build that throws lets the next caller retry, and it does not leave waiters blocked. `Find` returns -1 for names that are unsafe or absent and finds mixed-case names by their upper-cased key. A zero cache time yields a fresh inventory per call. Past 64 mask sets, an entry being built is never evicted.